The program shows only the set-top boxes already stored in the settings and which ones report to the link. It cannot list the boxes nearby that run the viewer app, pair a new one, or reconnect one that already trusts this computer. Users need to see nearby boxes, pair one by typing the number it displays, and have known boxes reconnect by themselves when they reappear, without reconnecting too often. They also need a way to forget a box: stop sending to it and drop its trust. Without this, adding or removing a box happens outside the program.

Right now the model knows two things about boxes: `pairedTVs_`, read from the settings in `loadPairedTVs` and resolved into the link, and `watchingTVs_`, the hosts that report to the link. Nothing in it discovers boxes or runs a pairing. The launch note is decided in the program's main function from whether the credential store fell back to a file. That is why the model itself cannot say anything about secrets once pairing starts storing them.

I want the model to own the whole roster. It takes a `PairingBrowser` through `Dependencies`, shared and nullable; when it is null, nothing nearby is ever listed. Main builds the browser from the same `DnsSd` it already hands over, so there is one browser for the viewer app's boxes. The view needs three new observable properties. `nearbyTVs` is what the browser lists. `pairingWith` is the box whose sheet is open, and it is empty when no sheet is open. `pairingStep` is the sheet's progress. The sheet sends the typed number through the `PairingClient`'s `confirm` with the link's password, so I expose the current client rather than copying its state into the model. Trust is kept by a `PairingMemory` built next to the credential store in `createAppleTVLink`, and only when credentials exist.

There are two ways to connect, and they must stay apart. `pair` opens the sheet and waits for a number. `connectKnown` uses a stored trust with no sheet and no number. Known reconnects get their own clients in a map keyed by box id, so several can run while a sheet is open. Automatic reconnection of a box that reappears is limited by `lastAuto_` to once per `kAutoReconnectSeconds` (60) per id. The clock is an injected `now`, falling back to the host's monotonic clock, so tests can drive it. After a successful pairing the sheet shows success for `kSheetCloseSeconds` (1.5) and then closes.

`record` replaces any older record of the same box and pins it as a destination. Every write of the list goes through `setPairedTVs`, which publishes and also writes the settings, even when the list has not changed. Matching a paired box to a nearby device is the fragile part. `nearby` takes the first device with the same id when the box has one, and otherwise matches by name. `isWaiting` and `newTVs` both rest on that rule, so a box with no id never shows up twice. `knows` needs an id and a held trust; it is not const because it asks the pairing memory. `forget` drops the trust and adds the host to `forgottenHosts_`, so nothing is sent to it until the program quits, even if the link still has the address.

The launch note moves into the model. `launchNote()` returns the caller's note if there is one, otherwise the secrets-in-file text when the store reports `keepsSecretsInFile`. That is why the store interface gains that method and `openCredentialStore` returns the store directly. The viewer socket also changes so that it can take the password after it is built; the rest of that path still needs a look.

Tests should use a manual loop, a fake browser and a settable clock. They should pin down: a reappearing known box reconnects once and not again before 60 seconds pass; `newTVs` leaves out boxes that match by id, or by name when there is no id; `record` of a box already listed leaves one entry and writes the settings; `forget` removes the trust and stops sending to that host; the sheet closes 1.5 seconds after success, and `cancelPairing` clears `pairingWith`; a null browser lists nothing.